Today only a handler holding the server's connection object can hand the server a large answer block to send without copying it. Code below the transport, such as the generated SOAP layer, knows only the socket, so it copies its large messages again for each slow client. It should be able to hand its block over as well.

Right now the header offers only tessaro_server_send_block, which needs a tessaro_server_connection_t. It checks connection->tls and passes the block to tessaro_socket_sink_adopt, and when the sink refuses, it sends the block and frees it. The generated kvproj send path works with a transport's socket and has no connection, so it cannot reach that path and ends up sending the bytes itself. I want a socket-level entry point that takes bytes lying inside a malloc'd block, so the head can sit at an offset. It returns 1 when the server takes the bytes and then frees the block; it returns 0 when the caller still owns both.

The TLS check cannot stay only in send_block, because below the transport there is no connection to ask. So server_sink_adopt itself has to refuse when the slot's link has a TLS session. Small payloads also gain nothing from being adopted: under the new threshold, bytes are left to the caller's own send. The callback's transport should probably pass its own tls and keep_sent checks too. A test should pin down that a large answer sent over a plain connection arrives whole, that a TLS connection still gets its answer sent normally, and that the block is freed exactly once.